The debugger class has grown into one flat surface. Running and stepping, breakpoints, listing navigation, LCD images, input buttons, game loading and pane texts all sit side by side as methods of TDebugger, so it is hard to see which state belongs to which feature, and hard to change one area without touching the whole class. The wanted outcome is a debugger whose public interface is grouped by feature, with each group reached through its own accessor. The main window GUI tests need to keep exercising the same behaviour through that grouped interface.

Today the main window tests call everything straight on the debugger. Examples are FWindow->Debugger().IsStopped(), IsCodeBreakpoint, Listing(), LCDImageMenu(), RawButtons(), LoadGameFromMenu, SetSpeedFactor, UpdateCheckBox and PaneTexts(). Those calls only work because TDebugger is one wide class. The split is already underway elsewhere. The breakpoint header now declares a TBreakpointControl that takes the loaded game, prompter, session, pane refresh and list view. The plain address lists move into their own breakpoint_lists header. The core debugger tests already go through Debugger.Run(), Debugger.Breakpoints(), Debugger.Navigation() and Debugger.Panes(). This GUI test file is the remaining caller of the old flat names, so it stops compiling once the forwarding methods are gone.

I could leave thin forwarding methods on TDebugger so the GUI tests keep compiling unchanged. That would defeat the purpose, because the class would keep its wide interface, and every new feature method would have to be mirrored twice. The core tests have already moved to the feature accessors, so the GUI tests should use the same path. Then the test code states which feature it is checking, and the flat surface can really shrink.

The mapping follows from where each concern now lives. The run state moves under Run(): IsStopped, SetSpeedFactor and UpdateCheckBox for the pane tick boxes. Code and memory breakpoint queries and edits, plus CodeBreakpoints(), move under Breakpoints(). The disassembly listing used by SelectedRowText moves under Navigation(). LCDImageMenu and LCDBitmap move under LCD(). RawButtons moves under Input(). LoadGameFromMenu moves under Loading(). PaneTexts moves under Panes(). MCU() and IsGameLoaded() are left where they are, because the test still calls them on the debugger directly, and I will not move them here. One thing to watch is the local TDebugger& d in the breakpoints-dialog and write-breakpoint tests. Those calls need the same Breakpoints() and Run() prefixes, or they will fail to compile against names that no longer exist.

A few things probably need confirming before I edit. The accessors should return references to long-lived members, not copies. The test binds const TLCDImageMenu& m from LCD().LCDImageMenu() and later compares its Captions size, so a temporary there would dangle. Likewise, LCDBitmap().ChangeCount() has to be read from the same object before and after the double click. I also want to check that Breakpoints() hands back the one control that the dialog and the RAM pane colouring use. Otherwise, adding breakpoints through it would not show up in the dialog or in the palette check on RAM cell 0x21.

The behaviour under test does not change. F8 still runs to 3C2 and stops. F2 still toggles the code breakpoint. F9 still pauses on it with the highlight colour. The write breakpoint on RAM[00] still produces the same status text. Game keys still hold the tied raw button only while running. Escape still stops a full run and redraws panes to match PaneTexts().T. The status strings, colours and timeouts in the test stay exactly as they are. Only the path to each query changes.

The tests should keep pinning down the same observable outcomes, and they will now do it through the feature accessors. If the file compiles and these cases still pass, the grouped interface reaches the same state the GUI acts on. Examples are breakpoints set via Breakpoints() appearing in the dialog, and Input().RawButtons() reflecting key presses during a run. That gives good evidence that the split kept the wiring intact.